Some test fixtures build each row's id and its derived text, such as the invoice number or item name, in one call that both increments and reads the counter. Argument evaluation order is unspecified, so the text may lag the id on some compilers, and compilers warn. The fixtures should be deterministic and warning-free.

In ForeignCurrencyCostIsConvertedByTheExchangeRate each row comes from SaleRecord(++id, 10, QStringLiteral("%1").arg(id), c.rate). C++ does not fix the order in which function arguments are evaluated, so arg(id) may read id before or after the increment. Depending on the compiler, the invoice text can come out one behind the record id, and the itemLines call then keys on a different number than the sale's text implies. The ItemRecord row builder, which formats "N%1" from id in the same call, has the same problem. Compilers also flag this kind of unsequenced read and modify.

The simplest fix is to increment id as its own statement before the call and then pass the plain value everywhere. InvoiceNumbersLoseTheirLeadingZeros does not read id twice in the same call, so it is not affected. I still change it to the same form so no one copies the risky pattern later, and its later itemLines call keeps using the same id. Test behaviour should not change except that it becomes deterministic. Ids start at 1 and the text now always matches the id.